When the home site is given on the command line, only the video sites pick it up. The version check and the about window's links still go to the environment's or the built-in address. The command-line address should be used everywhere the home site is consulted, so a test or private server can stand in fully.

In main, the home-site option's value only goes into sites.HomeSite, which is handed to SetVideoSites. The version check and the about window probably resolve their address through the shared home-site lookup (HomeSiteURL and HomeSiteDocument), which knows the environment variable and the built-in address but nothing of the command line. So a run pointed at a simulated server checks versions and the camera catalogue against the real site.

I could thread the address through every consumer. It is simpler to set it once in the shared lookup, which already sits between the environment and the built-in address, so I call SetHomeSiteURL alongside the existing assignment. That needs the HomeSite header. Tests should pin down the precedence: the command line wins over the environment, which wins over the built-in address. They should also check that a trailing slash is added and that clearing the override falls back again. A main-window test can point the version check at the simulator and confirm the camera-catalogue check follows it.